The table of open refusals in the PosixSerial test for refusals is wordier than it needs to be. It defines a named row type and a std::vector just to walk a fixed list, and one entry is spread over several lines. It should read as a compact fixed table, with every case still checked the same way.

In RefusalsSayWhatAndChangeNothing, the opening cases sit in a named struct Row and a const std::vector<Row>. Each row holds the device string, the int16_t port and the fragments the refusal message must contain. Nothing else uses Row, and the list is fixed at compile time, so the vector allocation and the type name only add noise. The long device name also pushes the first entry onto three lines. I am switching to an unnamed const struct array, since a range-for over rows works the same on an array as on a vector. I am also shortening the nonexistent path to /dev/tovrak-none so the entry fits on one line. That path still has to be absent on any test machine, which the tovrak prefix probably ensures.

The rows list their fields in the same order, so the aggregate initialisers stay valid. The "said" vector keeps the device path, so the test still pins that the message names the device, along with "no such device" and "tovrak ports". The other rows keep their expectations: /dev/ttyS199 for port 200, "not a serial device" for /dev/null, and "telnet://" for the telnet URL. I need to check that the loop body doesn't use rows.size() or name Row anywhere.